The payables code for complementary invoices, and the similar production and instalment-plan code, each keep their own small wrappers: one to run a block of statements as a single transaction on the main connection, and one to turn a value read from a row into a Decimal. These copies do the same job in slightly different ways, so reading values and committing or rolling back are not guaranteed to behave the same from module to module. These modules should use the shared dataset facilities directly, so every write is all-or-nothing and every decimal read follows the same rules.

In the complementary-payables file, an anonymous namespace holds two helpers. EmTransacao runs a body through tramel::dataset::emInstrucoes with TDM::connectionName() and tx::kFalhaGravar as its failure text. dec is a one-line forward to tramel::dataset::decimalDe. Every write entry point, namely GravaValorReal, SomaTotalComplementar, GravaParcelaComplementar, ExcluiComplementares and ExcluiParcelaComplementar, goes through EmTransacao. The readers leTotais, somaTotal, somaF and RecusaAbrirComplementar use dec. The production code does the same kind of thing through its own transaction header, and the instalment plan uses a separate Consulta class. The result is three ways to do one job.

The wrappers add nothing of their own. dec passes decimalDe its single argument and nothing more, so calling decimalDe directly reads exactly as before. I bring decimalDe and emTransacao in with using-declarations next to Instrucoes, delete the anonymous namespace, and write each call as emTransacao(TDM::connectionName(), body). I could keep a local alias for the connection name, but spelling it out at each call site matches what the production file now does with emLeitura and emTransacao, and a reader sees at once which connection is used. I keep the configComplementar lookups and the body logic as they are.

The one real difference is the failure text. EmTransacao supplied tx::kFalhaGravar, and emTransacao as I call it takes no message. Before I drop it, I need to check what emTransacao reports when a statement fails or the commit is refused, and whether the outer message would have reached the user at all. Some bodies already return Resultado::falha(tx::kFalhaGravar) themselves when t.ok() is false, for example SomaTotalComplementar, so their text does not change. Bodies that return early with kSemNota or kValorInvalido also keep their own text. The case I must confirm is a failing exec in the middle of a body that ends with t.ok() producing a failure without its own message.

Decimal reads need a second look. The new dataset tests treat decimalDe without an ok pointer as throwing DecimalOverflow for text that is not a number, for NaN, and for integers that do not fit at the requested scale. The old dec had the same behaviour, so nothing changes here. Still, a throw inside an emTransacao body has to end in a rollback and not escape with the transaction left half done. I need to check whether emTransacao catches the throw. If it does not, the inner reads in somaTotal and GravaValorReal should probably move to t.decimal, which marks the sequence as failed and returns zero. The instalment plan already uses t.decimal with scale 2 for its sum.

Other places have to follow. The production file drops production/Transacoes.h and replaces its dec, EmLeitura and EmTransacao calls. PlanoParcelas moves from Consulta to Instrucoes in Avulsas mode and reads its totals from linhas. Any remaining includes of Consulta.h need to go, including in the dataset test, and the dataset Instrucoes header must provide decimalDe, emLeitura and emTransacao.

The tests should fix three behaviours. First, decimalDe either converts a value or refuses it, never producing a wrong figure: NULL at a given scale becomes zero at that scale, rounding goes half up (123.455 at scale 2 becomes 123.46), and a date, NaN, bad text or a value that overflows is refused. Second, exec reports the number of rows affected. Third, emTransacao is all-or-nothing: when a later statement fails, earlier inserts are gone. For payables I would add a case where ExcluiComplementares hits a failing statement, and check both the rollback and the text the caller gets back.